Function names in the download window's code are a mix of styles. The controller, the hand-over logic, the request inbox, the queue files and the small helpers use capitalised names such as OnFolderChanged or FormatStrings, which look the same as the window framework's own overrides and message handlers. A reader cannot tell at a glance which calls belong to the project and which to the framework. The project's own functions should follow one lower camelCase convention, with names that stay clear once only their case changes. The window's framework-facing handlers keep their names. Behaviour must not change.

Today the dialog's message routing calls into the controller with names like OnFolderChanged, OnDownloadFinished, OnSwitchQuit, OnThreadExited, OnCopyData and TakeHandOvers. The hand-over object answers OnTakenOver, RefusesQuitFrom and ShowAllowed. Free helpers such as RequestLine, OpensAboutBox, FormatStrings, FindStringPrefix, ProgressBarWidth and DownloadedFilesOf are capitalised the same way. The dialog's own members (OnSysCommand, SetStatus, RefreshFileList, ShowFileList, RetrySavesAfter) use that style too, but they face the window side. RetrySavesAfter, for one, overrides the window interface's virtual of the same name. So the style alone says nothing about whose function a call reaches. I want the project's own logic in lower camelCase and the window-facing layer left alone.

Most of this is only a change of case, but a few names need more care. The free ListDownloadedFiles would become listDownloadedFiles. That is already the name of the worker call in the other branch of RefreshFileList, where the folder watcher is still alive. Two different things would read the same, one scanning on the spot and one asking a thread, so I am calling the free function scanDownloadedFiles. In the queue files, the private templates Load and Save take function-pointer parameters called load and save. Lowering their case would clash with those parameters, so they become loadFile and saveFile. SaveMakingFolder becomes saveMakingFolder, and RemoveStaleTemporaries becomes removeLeftTemporaries. The inbox's Deposit becomes depositRequest so the call in DeliverFromOutside says what is put on disk.

One spot needs a check. QueueFiles::appendRawQueue calls the free qvr::appendRawQueue inside the lambda it hands to saveMakingFolder. The member and the free function now share a name, so the qualified call must stay qualified, or it would resolve to the member.

Renaming the QueueStore virtuals (appendRawQueue, folderOf) means every override has to follow. QueueFiles does, and the test fakes probably do as well. Because each override carries override, a missed one fails to compile rather than silently becoming a new function. That is the main safety net here. The window interface's RetrySavesAfter keeps its name, while the work object's RetrySavesAfter becomes retrySavesAfter. The dialog forwards one to the other, so only the inner call changes.

Comments that name functions need the same treatment. The one on RetrySavesAfter mentions the controller's RetrySaves(), which becomes retrySaves(). I still need to search the project for other prose references and for callers outside this file, for example the controller's own header and any code calling saveAtEnd. Methods like LoadRawQueue, AddRawEntry and LoadDownloadQueue keep their case for now. I will leave them rather than widen the sweep without checking their callers.

Behaviour stays the same, so no new test logic is needed. The existing controller tests (adding raw entries, onCopyData refusing when the store fails, onThreadExited reporting the last worker, onSwitchQuit followed by saveAtEnd leaving the raw queue empty) just call the new names. They should pass unchanged in meaning, and they pin down that nothing but the names moved. A full build of the tests and the application is the real check that no caller or override was missed.